Three copies of the same phase-and-allocation rollback helper exist. One is the rowwise AppendCheckpoint, one is the gemm append Checkpoint, and one is a private Checkpoint in the attention code. Attention also keeps its own largest-tensor scan. These should be one shared schedule-composition facility, so every operator appending to a schedule rolls back and numbers tensors the same way.

Right now the rowwise layer-norm and GELU appenders each build an AppendCheckpoint from the rowwise support header. It records the phase and allocation counts, and restore_on_error truncates the schedule back to them when the result is an error. The blocked gemm appender uses gemm_append::Checkpoint. The attention code has a local Checkpoint that resizes with std::min, plus a file-local largest_tensor helper. Every copy does the same thing. I'll move one version into the vexa namespace, next to append_child_schedule in the compose header, as ScheduleCheckpoint with restore_on_error kept. I'll also add largest_tensor_id there. Then I delete the rowwise class and the attention copies. The std::min truncation stays, so a schedule that has already shrunk is never grown back. The gemm_append Checkpoint definition also needs a look, to drop it or check that nothing else uses it.

The rowwise call sites get the compose include, and each call site gets the new name. In append_flash_attention_from_a16_qkv I compute the parent's largest tensor once and reuse it, instead of scanning twice. Tests should pin down three things. A failed append leaves the phase and allocation counts exactly as they were. A successful one keeps its additions. largest_tensor_id returns 0 for an empty span.